Commands always send their status text, panels, spinners and progress lines to the console. That clutters things when someone only wants the output the command produces, for example in scripts or pipelines. I want a quiet mode. In this mode all of the decorative output is dropped, and the actual data the command was run for still comes out exactly as before.

Today every output path on Console writes whether or not the user wants quiet output. print, write, print_lines and write_lines all parse or render markup and emit it. control emits escape sequences whenever terminal_ is set. draw_live redraws the spinner or progress line on a terminal. data() is a separate path that carries the command's real payload. That split is what makes quiet mode easy: I suppress everything except data(). The cleanest approach is a single quiet_ flag on the Console, with an early return at the top of each chrome path. The alternative is making every caller check a setting before printing, and that would spread the condition across the codebase. I make quiet_ a std::atomic<bool>. The early returns read it before taking mutex_, and set_quiet may be called from a different thread than the one drawing the live line.

draw_live needs care. It still takes the guard, and only the terminal drawing branch is gated on !quiet_. Whatever follows that branch probably still runs, and I need to check that live_shown_ doesn't end up claiming something was drawn. control is folded into the existing terminal_ check. A test should run a quiet console with a string sink and call print, write, the line variants, control and draw_live. It should confirm that none of them emit anything, and that data() bytes still arrive unchanged.